The benchmark's run preparation reads "input.bin", "weights.bin", "output.bin" and the configuration image whole before it checks anything against them. An oversized or endless file, such as a device node or a very large file, can therefore exhaust memory or hang the tool before it reports the mismatch it would report for an ordinary wrong-sized file. Each file should be read only as far as it can matter, so that a huge file fails the same way a slightly-too-long one does. A refused allocation should end with a clear out-of-memory message, not a crash.

Today prepare_run calls read_bytes on each data file and on the configuration path, and read_bytes reads the whole file. The input size is checked only after the whole file has been read. The weights are checked later, and only against the "initialize" call. The reference output is compared after each inference. None of those checks needs more than the expected size plus one byte, since one extra byte is enough to tell a longer file from a matching one. So I give read_bytes a must_have size and pass read_file_bytes a limit of must_have + 1, keeping kWholeFile as the unlimited case.

The sizes are input_size of the run call for "input.bin", and host_image_size of the run call's outputs for "output.bin". For weights, the limit is the input size of "initialize", or 0 when there is no such call. A one-byte read still shows that the file can be read. That needs kInitializeCallName in the header rather than local to the inference code, so I move it. The configuration image has no fixed size. Its header gives a record count, so it gets its own reader built on configuration_image_extent, which reads the header plus the records plus one byte. An image without a valid header stops at the header size. Its error is an OS error, wrapped with BenchError::os. The header comment and the PreparedRun member comments need to describe these limits.

As a last resort, main catches std::bad_alloc and prints "Error: out of memory", letting unwinding release everything first. Tests should run the tool under an address-space limit, with huge or endless data files. They should check that the same size-mismatch error appears as for a slightly-too-long file, and that peak RSS stays small. For that, the process helper gains RLIMIT_AS support and a max_rss_kib value taken from wait4. AddressSanitizer builds cannot start under such a limit.